Today a repair of a damaged database file tells the caller only that the file needed repairing. The user never learns how much was kept, how much was lost, or that anything was lost at all. A repair should save every row that can still be read, even past damaged pages. It should keep the damaged original beside the repaired file so nothing is thrown away, and it should report what it recovered and lost so the user can be told. Compaction should also leave a file that has nothing to reclaim untouched, and say whether it rewrote the file.

At present repairFile opens the closed file, collects integrityProblems, and returns a bare bool. compactFile returns nothing and always runs VACUUM INTO and the rename, even on a file with no free pages. The caller that repairs and compacts on close therefore cannot say anything useful to the user. It also cannot tell whether the file on disk actually changed.

I'll make repairFile return a RepairReport. It carries whether the file was rebuilt, the rows recovered and lost in total, any tables that could not be read, and the path where the damaged original was kept. The lost count should come from surviving indexes where possible, since index pages sit apart from table pages, and otherwise from rowids that failed to read. The copy works row by row, probing past unreadable pages, rather than failing the whole table at the first bad read. A file that cannot be read at all is left as it is and raised with ErrCorrupt rather than "repaired" into an empty database. An empty file is that case too. Database::open needs to throw ErrCorrupt for a zero-byte file, because the engine would otherwise treat it as a new database and write one into it.

compactFile will check PRAGMA freelist_count and return false without touching the file when it is zero. I'm also moving the non-null text helper into the db layer as nonNullText, since the rebuild will need it and a caller already has a private copy. Tests should pin down several things. A sound file gets an untouched result with repaired false. A corrupted page yields recovered plus lost counts and a kept original. An empty file gives ErrCorrupt. Compacting a file with no free pages leaves its bytes unchanged.